Uploading a configuration file, or uploading the differences shown by the comparison, can write items that the current access level shows read-only or disabled. A file must never change what the user could not change by hand at that level. When an upload skips a field, it should say so and give the reason.

Today write_rows and save_density_tab drop any row whose lowest_level the current level does not reach, and they do it silently. The uploads (Load Configuration and the comparison's "Upload differences") probably pick their items by some other path that ignores the level entirely. I'm adding upload_items, declared next to the Save reason helpers. It takes an optional `only` set, which means every item when it is null. At FACTORY or above it returns that set unchanged. Below that, it removes the rows whose fields the level shows read-only or disabled. The Saves' own rows can't simply be reused as the filter, because a level may press a Save button while some of that Save's fields stay closed to it. Items 249–252, the correction rows, need their own split.

For reporting, a shared withhold helper names a left-out field only when that field's value is typed by the user or loaded from a file and differs from what the processor showed. Untouched fields stay quiet. The reason text says which level the field needs. The leave_out debug message moves to the lcTabs logging category. Tests should check three things: below Factory, closed items are dropped from the upload set; an edited closed field is named in the report while an untouched one is not; and Factory gets the full set.